Rotating a coordinate file writes its exported result and picks the default export name inside the command-line front end. The export rules are one header, every row written as enabled, and x.coo becoming x.txt. They should belong to the rotation tool, so any caller gets the same file and the same default name.

Today runRotate picks the default output with sideFilePath(files.input, ".coo", ".txt"). It then writes through writeCoordinateExport, which lives in the cli coordinate-document code. That function converts the points to CCoo records via PointTable::toRecords, switches every record on, and calls writeCooRecords with message 1536 as the header. None of this depends on the CLI. It is the rotation tool's output format, and keeping it in cli means another caller would have to copy it. I'll move the writer and the default-path rule next to rotatedAboutAxis in the tools rotation code, and declare them in its header with a filesystem include. The tools file then needs paths and recordfiles, and the cli file drops catalogue and the header constant. The new path helper passes the document's own extension instead of the literal ".coo". That probably matters when the input is, say, X.COO, if hasExtension ignores case, but sideFilePath's handling of that still needs a look.

A test should check several things. x.coo should map to x.txt. The written file should start with header 1536 and end with "; eof". Rows that were switched off should come out exactly like enabled ones. A write failure should return false, and runRotate should then exit with kExitFailure.